Each grid benchmark and test builds its own copy of the program's game list and writes its own random game database. The benchmark header hard-codes the main window's size, font and grid options. The grid tests repeat the same setup at another size, and the startup and main-window benchmarks each carry a different database writer. When the real form's design changes, these copies drift from it without anyone noticing, and what gets measured is no longer the program's list. The benchmarks and tests should use the program's own designed game list and one shared way to generate database files.

Right now this benchmark header does two unrelated jobs on top of the timing figures. GenerateGameList seeds an mt19937 and writes a header line plus `rows` games in eight columns: name, country, publisher, genre, year, discs, serial and GID, with the key last and CRLF line ends. It writes no system line. MakeGameGrid resizes a caller's QWidget to 687 by 468 and creates a TAdvColumnGrid with hand-copied design settings. Those settings are zero fixed columns, a 21-pixel row height, column stretching, sort indicator on column 1, fixed cells as buttons, auto-goto, and an 11-pixel "MS Sans Serif" font from GridFont. It then shows the window.

The problem is duplication. The grid test fixture copies the same property list at 500 by 300. The main-window benchmark and the startup benchmark each have their own generator, with different word lists, columns and random schemes. None of these copies is tied to the form the program actually ships, so a change to the real game list's design would leave the benchmarks measuring a stale configuration.

I plan to have the program's designed form stand in for the hand-built grid. The others will construct TDesignedForm and take GameList() from it, and the support header GameGrid.h brings it in. That removes MakeGameGrid and GridFont from this header, together with the QWidget and QFont includes. The peer view in the load benchmark still needs a size and font. I will read those from the designed list's size() and font() rather than keeping the 687 by 468 constants. Keeping a bench-local GridFont would just be another copy that could drift.

For data, I will make the shared GameDatabase.h writer the only generator. It takes a field list, an optional system line and a seed. Here I keep a thin WriteGameList wrapper so the callers still read well. It asks for Name, Country, Publisher, Genre, Year, Discs, Serial and Gid, with no system line, which keeps the same column order and the key last. The random and cstdio includes go. The main-window benchmark passes its seven fields plus "name\tCD-ROMs". Startup passes its own order and a per-database seed, and it switches its include from this header to GameDatabase.h. The exact words and values will probably change, which is fine for benchmarks but makes old figures less comparable.

Edge cases need some care. The designed form may have a different size than 687 by 468, so the grid timings and the memory baseline move a little. In the memory child, the QWidget now exists only in the peer branch, so the grid branch's baseline no longer includes a bare window. The fixture used to wait for its own window to be exposed. It now waits on m_form.Window(), and I should check that the designed form is shown by the time the fixture calls that. SortCompares also appears to become LastSortCounts(*grid).compares, so the test assertion follows that rename.

For tests, the grid suite will then run against the real list. The header-click test should still see the sort orders it expects and a positive compare count. I will also check that WriteGameList produces a header line followed by `rows` eight-column lines, that the last field is the GID, and that the file has no system line. Loading it through LoadLikeGameList should give `rows` data rows.